The row-index change-sequence test is slow: after every change it checks the index against an oracle built by copying the whole index, which carries its table of measured pairs. The checks should cost less, so more and longer sequences can run, while catching exactly the same mismatches.

Today `runChanges` applies each change to `index`, then calls `freshStarts(index, text)`. That helper copies the `RowIndex`, wraps the whole text in the copy and turns its starts into a `QList`. It is compared with another `QList` built by `startsOf(index)`. The copy is the cost, because a `RowIndex` copy brings the measured pairs' table along. Paying for it after every change of every sequence is waste, since the oracle only needs an index that measures the same way. Building both lists on each check adds a little more.

I will make the oracle copy once, at the top of `runChanges`, and reuse it. Before each wrap I set its width to `index.width()`, because a change may alter the width, and a copy made once would not follow it. Then I compare `index.starts()` with `fresh.starts()` directly. That probably lets `freshStarts` go. This depends on `wrap` rebuilding from scratch, so that the oracle carries nothing over from its previous wrap. I need to confirm that in `RowIndex`. A test should still fail when a change leaves the index wrong, and fail at the same step.